When a clerk clicks into a masked date field, the caret stays wherever the click landed. Typing then overwrites from the middle of the date and garbles it. Entering the field should behave like tabbing in: the first digit starts the date at the beginning. Once the clerk clicks again or moves the caret, the caret should stay where they put it.

Today boxFocusIn marks the field as entered, sets the colour and may fill in today's date, but it never decides where typing begins. boxKeyPress hands digits to baseKeyPress, and the mask overwrites whatever sits at the caret. After a mouse entry, that is the spot the press landed on. I won't move the caret when focus arrives, because the entering press comes after the focus event and puts the caret back under the pointer. Instead I keep a typeFromStart_ flag that is set on entry. The first plain digit key jumps to position 0 while the flag is set. Any key that reaches the mask clears the flag, so arrows, Home and the like leave the caret in the clerk's hands from then on.

A later click inside the field that already has focus should also clear the flag, but the entering click must not. So boxFocusIn records whether the reason was MouseFocusReason in enteringClick_. The box's mousePressEvent then uses up that first press and clears typeFromStart_ only on later presses. Both flags are members in the header. Tests should cover two cases: a click into the middle followed by a digit lands the digit at position 0, and a second click followed by a digit types at the click.